The short-piece merger is being reworked so that each pair's rank and position are packed into one 32-bit key. That only holds while ranks fit the packed field. Larger ranks go down a separate, exact but slower comparison path that real vocabularies never reach, so the existing reference test never exercises it. The test should check that path against the reference on small tables as well.

Today the test runs canonical_merge_short on each random piece, twice: once with no given ranks and once with the sampled given-pair ranks. It checks that the output is appended after the sentinel 7 and equals the reference. The rework builds keys as kKeyBase + (field << 8 | position) and clamps the rank field at a limit. Pairs whose rank reaches the limit share that field value, and the merger has to settle them by probing their full ranks. With kCanonicalKeyRankLimit at 0x7EFFFE, no small test table ever gets there, so that logic would stay untested. The header is gaining a variant that takes a caller-chosen cap (min of it and the real limit), and the test should go through it instead of the plain entry point.

For each piece I pick one random cap in [0, rules.size()]. A cap of 0 sends every pair with a rule down the slow path, and a cap at rules.size() sends none. I run both the full limit and that cap, under both the null and the given pair_ranks. Merging must not depend on the cap, so the output must match the reference exactly in every case, and the failure message should include the cap.